The framework's GuiController tests run on the application's Host. The edit-area test reaches up into the app layer: it includes the MasterGuiManager and the EditAreaPresenter, and it checks that the page is requested only while the classic editor is shown. That rule belongs to the host, not the framework. The framework suite should test only what the lower layers promise, which is that the editor is asked for the edit page on every selection change, with the controller and selection it came from. The classic-editor rule should be tested with the host.

Right now this test file includes "app/MasterGuiManager.h" and "editor/EditAreaPresenter.h" and defines a RecordingPresenter that registers itself as the current presenter. Its test selects once with no GUI manager, then once after installing a MasterGuiManager, then once with the classic editor hidden. It expects exactly one recorded call, (4, 2). So a framework test is checking host policy, namely the gate on the GUI manager and the classic-editor flag. The shared HostedEnvironment fixture is becoming HostedEnvironmentOn<Editor>, with TestEditor as the default, so `host` will no longer be the real Host. That test can't keep working as it is.

I'll split it. The host suite gets the policy test, which calls host->showEditPage directly with a small stub GuiController and the same RecordingPresenter. Here in the framework I rewrite the test against the TestEditor. I set its editPageShown callback to record each request. I also assert that the GuiController passed in is the fixture's controller, so the request is tied to the right controller. The test then selects {0, 1} and then {3}. It expects two calls, (4, 2) and (5, 1), and a common edit type of 5 afterwards. The controller should request a page on every selection, and any filtering is up to the editor.

The two app includes and the presenter class can go. I still need to check that TestEditor exposes editPageShown with that signature and that GuiController routes through the editor's showEditPage. The keyboard-model fixture, which used Host directly, also moves over to TestEditor, and the transfer bench now takes a HostBenchEditor. The test should not depend on any GUI manager state.